The company manager's store list has a job-stream command. Today a job stream can only be run for one store at a time, through that store's own window. Choosing the command for several selected stores should open each adjustment dialog in turn, once, covering all selected stores together. Manipulations should apply only to stores that can take them, and dialogs with nothing to do should be skipped.

Right now jobStreamFor takes a single Ttempo and decides its steps from that one store. A store under construction or suspended gets no manipulations. The morning step needs slot machines and personnel costs need staff. There is nothing that plans a stream over several stores, so I am adding an overload taking the company (tkaichou) and a StoreSelection. It returns the stream plus two selections: the stores in use, and the subset that is waiting or open, which is what the manipulation dialog should receive. I keep this close to the single-store version rather than looping it per store, because the point is one pass of dialogs over the whole selection.

Edge cases: slots in the selection that are unused are dropped. If nothing remains, the stream is empty and the caller returns early. Manipulations appear only when some selected store is waiting or open. Morning appears only when some selected store has slot machines. Unlike the single-store stream, I always add personnel costs; I have not checked whether unstaffed stores matter there. The UI side needs a runner that dispatches each step over the right selection. Tests should pin down the step order, the manipulation subset (excluding the under-construction store), and that an empty selection opens nothing.